The page setup dialog accepts margins so large that almost no paper is left between them, or even less than none. A report printed with such margins then starts a new page for every row. Pressing OK with such margins should be refused with an explanation, and the dialog should stay open on the margin sheet until the user makes the margins smaller.

Today BitBtn1Click makes each margin spin edit interpret any half-typed text and then calls accept(), whatever the values are. Each field is kept to 0–400 (kMaxMargin, in 0.1 mm), but nothing checks the four page margins against the paper together. Two 400 margins on A5, for example, leave 680 of 1480 across. The settings loader needs the same rule so that a stored file cannot bring such margins back. So I am moving kMaxMargin into the shared print-layout header and adding a pure check there: each of left, top, right and bottom lies within 0..kMaxMargin, and the content area is at least half the paper in each direction. Header and footer margins are not part of it. The check compares twice the content with the paper, so there is no rounding and every term stays within int.

In the dialog I read the six margins through GetMargin. I convert the current printer's PaperW and PaperH from pixels to 0.1 mm with its DpiX and DpiY, and I skip the check when either DPI is zero, because the conversion would divide by zero. On failure I switch PageControl1 to YohakuSheet, show a ShowFailure message and return without accepting. A test should fill in left and right margins of 400 on A5 and press OK. The form must stay visible on YohakuSheet with the message shown. Lowering one margin to 300 should then be accepted.